A screen reader gets nothing useful from the blur diagram today. It cannot be reached with Tab, it has no name, and none of what its legends show is readable as text. Blind users should be able to tab to the diagram, hear it named as a chart, and hear each shown camera's legend lines in the window's language.

Today graph is a plain QWidget that paints its legends and keeps nothing of them. Assistive tools therefore see an unnamed widget, and they never reach it because it takes no focus. I don't want to build the description by recomputing the legend figures a second time, because the two could drift apart. Instead drawDiagram() clears a vector of title, settings and limits strings and pushes each legend exactly as it draws it. legendDescription() joins them one line per camera and falls back to "No camera is shown." when the vector is empty.

paintEvent then calls updateDescription(), which sets the description only when the text differs, so a repaint that changes nothing raises no DescriptionChanged event. The chart role needs a factory installed before any interface is cached. The focus rectangle is drawn only on screen, never into the exported image. Tests should check the name and the start of the description in both German and C locales, and the empty-camera text once both cameras are unchecked.